Searches with one- or two-character words, such as "u2" or a single letter, are slow. The index cannot look them up, so each one is checked against every text. Short words should be found through the index in newly written files. Files of the first format must still open and find them. A file newer than the library supports must still be refused with FTS_E_VERSION.

Indexing short words means the stored texts now carry trailing padding. Old files lack that padding, so the file format version goes up, probably to 2. `readMeta` returns FTS_E_VERSION only when the stored version exceeds `kFormatVersion`. The "newer version" case in this bad-file table writes version 2, which would now open normally and the test would fail. It has to write 3, one above the new current version. I could express it as `kFormatVersion + 1`, but the other cases write literal SQL values, so a literal keeps the table uniform. It does mean the case needs bumping again with each future format.

This file also keeps its own `runSql` helper, which opens the database and executes raw SQL. The new short-word tests need the same thing: they probably rewrite the version to 1 to produce a first-version file and check that short words are still found there by scanning each text. So I move `runSql` into the shared `fts_test` helpers, which now include gtest and sqlite3. Here I replace the local definition with a using-declaration so the table entries stay unchanged.